The benchmark reports only the process's total CPU time, so when playback costs more CPU we cannot tell which thread is responsible: decoding, painting, audio or something else. It should also report CPU use per named thread, normalised by media seconds played, so regressions can be traced to a specific part of the pipeline.

Today the benchmark main samples ProcessStats::cpuSeconds() before the run, using getrusage for the whole process. At the end it prints aggregate figures such as surface height, peak RSS and zoom. A single process total hides which thread did the work. I'm adding ProcessStats::cpuSecondsByThread(), which walks /proc/self/task and sums utime and stime per thread name. Threads that share a name are added together, so pools appear as one line. The name is taken from the text between the first '(' and the last ')', since names may contain spaces or parentheses. Spaces are turned into underscores so the report field stays one word.

In main I take a snapshot next to cpu0 and, after the run, print one "thread_cpu name value" line for each name. The value is the delta divided by media, and 0 when media is not positive. A thread that only appears during the run has no baseline entry, so its baseline is 0. Threads that exit before the end disappear from the final map, so their CPU goes unreported. I accept that. A test should check that names containing spaces parse correctly, that same-named threads are summed, and that new threads count from zero.